The document's file methods are named just read and write. Those bare names are vague about what they do: load a file into the document, or save the input to a path. Callers and tests should name the file operation explicitly, with behaviour unchanged.

Right now CalcDocument has read(path, error) and write(path, error). read goes through calcfile::readDocument and then reset, so a loaded document starts at its save point. write goes through calcfile::writeDocument and then markSaved. The behaviour is fine. The names are the problem: on a QObject, bare read and write hint at stream-style I/O and say nothing about a path. I'm renaming them to readFrom and writeTo. I'm keeping the signatures, error types and semantics exactly as they are, rather than adding wrappers or overloads that would leave two names for one operation.

Every caller has to follow: the save path in the UI that calls doc->write, and the round-trip test. Other call sites probably exist, for example an open action, and I still need to check for them. The test should keep pinning what it already checks. After a write, isModified is false and fileName is the path. Reading back gives an equal input with no undo history and no modification.